Serial-port files currently block the whole interpreter. INPUT # and LINE INPUT # on a communication port sit inside the read until the bytes arrive, so the window stops answering and the wait cannot be broken off. Programs waiting on a port should let the window stay responsive and should pick up data whenever it arrives. A statement that has to wait must lose no received bytes and must not evaluate its output list twice. LINE INPUT # on a port should also treat quotes and line ends the way it does for disk files.

Right now `inputFile` pulls each field through `port.receiveByte()`, and `lineInputFile` loops on `receiveLine()`, skipping lines that are only "\r", "\n" or "\r\n" and then dropping every double quote. Both calls block on the raw `SerialLink`, and the run loop gets no control back until the data is there. Output in `printFile` and `writeStatement` goes straight out with no check that the partner is present or that there is room to send.

To stop blocking, a statement that cannot go on has to give up with `DeviceWait` and run again later. That only works if running again is harmless. For reads, I wrap the link in a buffered `SerialPort`, and `link` returns that instead. `SerialPort::Reader` walks the buffered input from the first unread byte and removes bytes only on `commit()`. If a wait happens partway through the targets, the next run re-reads every field from the start. I considered keeping per-statement partial state, but that is more fragile than this. For output, `readyToSend()` has to run before the list is evaluated. Otherwise a wait would evaluate the items twice, including any side effects such as a user function. It throws when there is no partner or when queued output fills the buffer.

LINE INPUT # now reads byte by byte and works like the disk branch, which already keeps a `quoted` flag. Leading CRs and LFs are skipped. A double quote toggles a quoted part and is not stored. An unquoted CR or LF ends the line. After a CR, I must not wait for a possible LF, because that wait would hold up a line that is already complete. So after committing I use `tryNext()`, and I commit the extra byte only if it is an LF that has already arrived. An LF that arrives later is skipped as a leading line end by the next LINE INPUT #. The wait prompt and the timing sit in the port's `waitForData`, so this file only needs to commit in the right places.

Outside this file, the header's `link` declaration changes type, and OPEN and CLOSE have to flush queued output, which can also wait. Tests should check several things. Fields that arrive in pieces across waits must give the same values. A PRINT # whose list calls a function must evaluate it once even after a wait. A CR and an LF that arrive separately must give one line, not an empty second one. A quoted CR must stay in the text. While waiting, the window must still answer and ESC must end the wait.